"Add to Project" in the convert dialog writes the composed page synchronously on the UI thread, so the window freezes while the JPEG is encoded and written. The page should be written in the background while the dialog stays safe. The views should empty only once the page is actually added, and it should be fine to close the dialog before the write finishes.

Right now RbButton4Click calls addComposedPage and then refreshes the factor and views. The old addComposedPage encoded and wrote the page inline, holding the project busy, and then called composer.finishAdd itself. addComposedPage now runs the write on the window's page job and returns true when a page is on its way. It reports the result later through an `ended` callback on the window's thread. So the dialog needs to disable itself while the job runs, and re-enable when it ends. On success it calls composer_.finishAdd and redraws. On failure it leaves the layout alone, since the error box explains what happened. The callback captures a QPointer to the dialog rather than `this`, because the user may close the dialog before the job ends. When addComposedPage returns false it has either refused because the project is busy or already emptied the views because there was nothing to add. In both cases I just redraw right away.

Tests now have to wait for the page job after clicking. They should pin down three things: the dialog stays disabled during the job, the layout is kept after a failure, and closing the dialog mid-job causes no crash.